The compositing tests spell layer mask and composite modes as bare integers. One test sets a mask mode of 1. Others loop over modes 0 through 4 and masks 0 through 2, or draw random values from those ranges. Nothing ties these numbers to what they mean or to how many modes exist. If a mode is added or renumbered, these tests quietly stop covering every combination. I want the composite tests to name modes by meaning and to take their loop and random bounds from the real set of modes, so coverage follows the code.

Today LayerBlend and blend_pixel_reference treat mask_mode and composite_mode as plain ints. The mapping lives in comments: mask 0 none, 1 alpha, 2 inverted; composite 0 alpha, 1 black subtract, 2 white add, 3 black-cut, 4 white-cut. layer_contributes hard-codes `> 4` as the upper bound. I am moving that code onto named MaskMode and CompositeMode enums with to_int, as_mask_mode, as_composite_mode and the counts mask_mode_count and composite_mode_count. So the tests in this file should stop repeating the old literals. The test that checks the base pass uses LayerOptions with `.mask_mode = 1`, meaning the alpha mask. The exhaustive row-compositor test loops base_mode to 2, mode to 4 and mask to 2. The large random test uses uniform_int_distribution bounds (0, 4) and (0, 2).

LayerOptions still carries ints, so the designated initializer has to go through to_int(MaskMode::alpha) rather than take the enum directly. I am not changing the LayerOptions fields to enum types here. The benchmark table takes the same wrapping approach.

For the loops I keep int counters and bound them with `< mask_mode_count` and `< composite_mode_count`. I don't iterate over enumerators, because the counters feed straight into int fields. The distributions become (0, count - 1), since uniform_int_distribution's upper bound is inclusive. An off-by-one there would either never pick the last mode or produce an out-of-range mode. Out-of-range composite modes make layer_contributes return false, so they would go unnoticed.

The tests should behave exactly as before as long as the counts are 3 and 5. They still need to cover every mode/mask/density/correct combination against the reference, including mask none with alpha composite, which contributes nothing. I should check that the counts are defined to match the comment mappings.